Several UI test files each carry their own copy of the same plumbing. Each finds and closes open message boxes, writes a settings file key by key, and reads a stored setting back. The copies have already drifted apart in small ways. In this test file, the main-window-plus-simulated-radio fixture is also called `Rig`, which says little about what it is. I want these tests to share one way of preparing settings and one way of handling message boxes. The fixture should have a name that says what it holds. No test should change what it checks.

This file defines its own `DrainMessages`. It looks for a visible `QMessageBox` among the top-level widgets, takes its text, closes it, flushes deferred deletes and repeats until none is left. `cleanup()` relies on it. The `Rig` fixture writes its settings file through `QSettings` with four keys: `comport`, `BaudRate` as "19200", `ChirpTime` as "78" and `RadioAddress` as "78". `Rig::Stored` reads a key back from the `settings/` group. The garbage-settings test builds its own file the same way with deliberately bad values. The sibling test files hold near-identical copies: `CloseMessageBoxes`, counting helpers, `NewSettings`, `Stored` and a twips geometry check. Every copy repeats the same key names and group prefix.

The real problem is duplication of knowledge that belongs in one place: the settings file layout and how a test disposes of message boxes. If a key is renamed or a default changes, every copy has to be found and kept in step. So I am moving the helpers into shared test support. A settings header will hold a struct with a field per key, a `WriteSettingsFile` function, a `StoredSetting` reader and a `SettingsFiles` generator for tests that need a fresh path each time. A `support/ui/toplevel.h` header will hold the message-box helpers, including `DrainMessages`. Designated initializers let each call site name only the values it cares about. I prefer that to a positional helper such as the old `NewSettings(comPort, chirp, address)`, whose growing argument list was already awkward.

This file's `Rig` keeps its own `QTemporaryDir` and writes one file per instance. It does not need the per-test generator, so plain `WriteSettingsFile` is enough. The fixture only passes the port and the radio address "78". That only reproduces the old file if the struct defaults `BaudRate` to "19200" and `ChirpTime` to "78". That is probably so, given that the other callers leave those out, but I should confirm it in the support header. I am also renaming `Rig` to `FormWithRadio`, because it is the main window wired to a simulated radio at 4E. The local variables can stay `rig`; only the type name was unclear.

There are a few edge cases. The garbage test stores "COM%1x", "fast", "soon" and "4E". The writer must store these verbatim, with no formatting applied to the `%1`, or that test quietly stops testing what it claims to. The bad-input test needs a file with no `ChirpTime` at all. It passes an empty string marked "not stored", so the writer has to skip empty values rather than write empty keys. The old comments noted that Qt caches what it read from a path. The shared generator must keep handing out new file names, or tests that open several windows will read stale settings.

Once the helpers are shared, this file no longer needs `QMessageBox` directly. It still uses `QSettings`, `QDir` and `QFile` elsewhere, so those includes stay unless a look at the remaining tests says otherwise. The other test files drop their local copies and switch to the shared headers, including the new twips header for the geometry checks. Their build entries may need the new support sources added, which still needs a look.

No new behaviour is being tested. The proof is that every existing test in these files still passes unchanged. That especially covers the garbage-settings test, which pins down verbatim writing, and the missing-ChirpTime case, which pins down that empty means absent. Each test's assertions on `Stored` values after close should also still hold, which confirms the reader uses the same group and keys as before.